Each tablet's device and application profiles are loaded once, before decoding starts. After that the reading thread uses them freely. The settings window needs to reload a model's profile to drop unsaved edits, save it back to the configuration file, and add or remove application profiles, all while the pen is in use. A second tablet of an already open model needs a profile of its own. A failed load must leave the current settings untouched, and an empty tablet or screen area should fall back to the whole tablet or the whole screen.

Today the application profile map is filled by the profile loader before the reading thread starts, and it owns its nodes through unique_ptr. DecodeAndDispatch then calls TrackPen and CAction::ProcessPacket with no lock at all. On the double-run model it may call ProcessPacket twice for one packet. TrackPen also updates PenMoveInTablet and DeviceCurPenID and emits the new-pen message from the reading thread. The arrangement holds only because nothing else touches the profiles while packets flow. Once the GUI thread can add, delete or swap application nodes, a packet could reach a node that has just been freed.

I want a single appsMutex. The reading thread holds it for the whole packet: pen tracking, the engine run, and the possible second run. The GUI thread holds it only while it links, unlinks or swaps nodes and the map. Freeing happens after the GUI thread lets go. A lock taken per lookup would be cheaper, but the engine keeps node pointers across the whole packet, so the only boundary that keeps those pointers valid is the packet itself. The engine must not keep a pointer between packets, and every change bumps appsGeneration so a cached pointer can be recognised as stale. Since PostActionMsg is wired with Qt::DirectConnection, a slot could re-enter the profiles and deadlock. So TrackPen only reports that a new pen appeared, and DecodeAndDispatch emits the message after the lock is released.

LoadProfile first copies the current record with memcpy, so that values the file leaves out (calibration of a model element without SC) keep their value. The copy's Apps pointer is nulled so it doesn't claim the tablet's list. It then reads into that copy outside the lock. On failure it logs "ReadXml Failed!" and nothing has changed. On success it logs the success line, applies defaults, and swaps record and map under the lock. It then hands the old list to the temporary so that it is freed after unlocking. For the defaults, a TW or TH of zero takes the tablet size in hundredths of an inch, clamped to int16. A screen area whose SW and SH are both zero comes from an injectable ScreenRectProvider. Without a provider the area stays empty. CopyMappingValues refreshes the tablet's own screen fields after the swap.

Saving snapshots every tablet under its lock with CloneDeviceProfile, so the file work doesn't stall the readers. Tablets usually share one file, so I group the snapshots by store path and call SaveAll once per file, not once per tablet. CopyProfileFrom clones the other tablet's profile rather than sharing its list, because that list is freed when the other tablet goes away. Add and Delete go through the shared helpers under the lock. Delete takes the removed node out and frees it after unlocking.

Ownership shifts elsewhere too. AppConfigMap becomes a plain index of raw pointers into the list that TabletXMLData::Apps owns. The destructor clears the map and then frees that list. Reading has already stopped by then. The header comment needs a line on appsMutex. The XML guard should refuse DTDs before the DOM parser sees the file.

Tests should pin down several things. A failed load leaves record and map byte-identical. Defaults apply only to zero fields, and the tablet size is clamped. Two tablets sharing a path write the file once with both models in it. Deleting an application while packets flow never touches freed memory. The new-pen message fires once per pen, and a slot connected directly can take the lock without deadlocking.